The test and benchmark sources are formatted inconsistently. Reference and forwarding-reference parameters are written as `Spline& s` in some places and `Spline &s` in others. Switch statements differ from file to file: some indent their case labels and some do not, and some put short case bodies on the label line. Long expressions are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and any run of the project's formatter touches many unrelated lines. I want these files brought to one consistent style with no change in behaviour, so that running the formatter over them is a no-op.

The spline evaluation tests currently attach `&` and `&&` to the type: `const Spline& s`, `std::mt19937& rng`, `Values&& values`, and `for (double& x : ...)`. The knot-insertion tests and the benchmark use the same left-attached style. The sort-case generator already binds to the name (`std::mt19937_64 &rng`, `double &x`), so the project is split. Switches are also split. In the hostile-input test the case labels sit one level in and short bodies share the label line, as in `case 0: break;`. In the value generator the labels sit flush with `switch` and most bodies also share the line. None of this is wrong, but it is not uniform, and a formatter pass produces a wall of changes.

The cause is simply that nothing enforces one style. I want the files to match what a single formatter configuration would produce. That means `&` and `&&` bound to the declarator name, case labels indented under `switch` with each body on its own line, and expressions reflowed to the column limit instead of hand-wrapped. I am not introducing `auto` rewrites, renaming anything or reorganising includes. The point is that a reader sees only layout differences. The alternative would be to flip everything to the left-attached form the evaluation tests use now. Since the sort-case code is already right-attached, I would rather converge there. I should probably take a look at the formatter configuration itself so these choices stay stable.

Beyond the binding style, several wraps change. The `ranges` initializer in `check_batch` breaks after the opening brace and keeps all four pairs on one line. The `const int p = ... ? ... : ...` in the hostile-input loop moves the whole conditional to a continuation line. `EXPECT_TRUE(cases::near(got, want))` puts the streamed message on its own line. In the benchmark, two calls to `seconds` break after the opening parenthesis and put the body lambda on its own argument line, and a `printf` whose arguments now fit is joined onto one line. In the insert-knot test, the `candidates` array is laid out one element per line, and the computation of `k` is broken after the `=`. Each of these is the formatter's choice, not mine, and I should accept it rather than fight it with manual breaks.

The edge cases are about staying semantically identical. The `default:` in the hostile-input switch has no `break`, and the `HugeRange` case in the generator is last with no `break`. Moving their bodies to new lines must not add or drop a statement. The braced `case 5: { ... }` block must keep its scope. Comments that trail a case, like `// unsorted as drawn`, have to stay attached to the right statement. Comments such as `// 8: the generic path` and `// the reference is slow there` stay where they are. Structured bindings like `const auto [ok, v] = view(s);` are untouched.

The other test and benchmark files need the same treatment so the whole tree agrees. That includes the insert-knot helpers `inserted`, `refined`, `merged` and `tolerance`, the benchmark's `random_clamped`, `sorted_points`, `seconds` and `de_boor_walk`, and the value generator's switch. Library headers may need the same pass. I should check them rather than assume.

No new test is warranted, since behaviour does not change. What pins this down is that every existing test still passes with the same seeds. The benchmark should also still compile and print the same table layout. Running the formatter over the touched files a second time should leave them byte-for-byte unchanged, which is the property I actually care about.